When a parameterized case in the file-label or JSON-string tests fails, gtest prints the parameter as an unreadable byte dump. The failure output should show which input failed, namely the path or the source text, so that a failing case can be found without counting cases.

The FileLabel and JsonString suites are value-parameterized over plain structs: LabelCase, holding a path and a label, and JsonStringCase, holding a text and its expected json. gtest has no printer for these structs. When an assertion fails it falls back to printing the object's raw bytes, and for structs of pointers and std::string those bytes say nothing about which case broke.

I plan to give each struct a PrintTo overload next to its definition. gtest finds it by argument-dependent lookup. An operator<< would also work, but it would make the structs streamable for everyone, and only test output needs this. Each printer shows the input field only, the path or the text, passed through ::testing::PrintToString. That quotes and escapes the value, so empty strings, embedded quotes and control characters in the JSON text cases stay visible. The expected field already appears in the assertion message, so I leave it out. Printing needs std::ostream, so the file includes <ostream>. The test assertions themselves stay as they are.